The command-interface tests are split finer than they need to be. One small test checks that a document without a Filter element leaves the tool's setup unchanged. A separate test, set up from scratch, checks that markup with a bad FilterExpression fails but keeps the term read before it. Both exercise the same DoCommands path on the same fixture. The anonymous namespace is also closed and reopened between two groups of tests for no reason. Fold the two cases into one test and tidy the namespace, keeping every assertion, so the suite reads and runs as one coherent set.

Today DocumentWithoutFilterChangesNothing adds an ADDR term, records the setup text and feeds a parser a document with no Filter element. It then expects DoCommands to succeed and the setup to be unchanged. BadMarkupFailsButKeepsTheTermsReadBefore builds its own CqzXMLParser and loads a Filter with one valid expression named "good" and one empty expression named "bad". It expects DoCommands to return false, the filter model to hold exactly one term, and that term to be named "good". Both tests answer the same question, what DoCommands does with the document it is given, so I am folding the second into the first. The sibling test files are being consolidated the same way.

I keep the first test's parser and fixture and reuse them: I call SetDocument again with the bad Filter markup and carry over the assertions unchanged. The test name has to cover both behaviours, so it becomes DocumentWithoutFilterChangesNothingAndBadMarkupKeepsWhatWasRead. The other option is leaving the tests apart and moving shared setup into a helper. That keeps the count of tiny tests and the extra fixture construction, and gains little readability.

The edge case is state. The merged test already holds the ADDR term when the Filter markup arrives. The old test started from a fresh tool, so the model held only what the markup produced. The assertion that the size is 1 and the name is "good" now holds only if reading a Filter element replaces the existing terms rather than appending to them. I expect it does, given the old expectation, but I need to check the filter model's markup reader before trusting the merged assertion. If it appends, the count would be 2 and the test would need rethinking rather than loosening. The first half is safe: the no-Filter document runs first and its comparison against the earlier setup text is unaffected.

Separately, the file closes the anonymous namespace after LabelDescriptionNamesTheOwner and immediately reopens it before the ToolFixture tests. That split has no effect, so I drop it and leave one namespace around both groups. Nothing outside this file should depend on it. The resulting test must still pin the three behaviours: a document without a filter is a successful no-op, a bad expression makes DoCommands fail, and the term parsed before the failure survives in the model under its own name.